The tests that drive exchange commands from the main window each build the same throwaway setup by hand: a data folder in a temporary directory, a private settings store, a changed working directory, a prompt answerer, the global data modules, and an opened main window. Then they take it all apart by hand at the end. The XML command test is one of them. If one of its assertions fails partway, the rest of the teardown never runs, and later tests inherit that state. I want this test on the shared setup the other exchange tests use, with the same checks and expectations as now.

Today RunsFromTheMainWindowWithItsGroupHidden does everything inline. It makes a QTemporaryDir, builds a data folder under it with fixture::buildDataFolder, points the settings store at a file in the same directory, and saves and changes the current path. It installs a ui::SetAnswerer that records every prompt and answers Ok. Inside a nested block it constructs TData, TDM and TDM_ONCO and assigns them to the globals Data, DM and DM_ONCO. Then it installs the N25 command, creates a TOpenForm, shows it and asserts DatabaseOpened. After the block it clears the globals and the answerer, restores the working directory and resets the settings store file.

The trouble is that every ASSERT in that block returns from the test body. Examples are the one on DatabaseOpened, the one on XML1, and the one on the prompt count. Once any of them fails, nothing afterwards runs. The globals are left pointing at destroyed objects, the working directory stays inside a deleted temporary folder, and the answerer and settings store stay redirected. The N25 command stays installed with a lambda that refers to locals that no longer exist. The load command tests in the neighbouring file have the same boilerplate, and they are moving to a shared exchangetest::MainWindowFolder. So the fix is to use that helper here too rather than keep a third copy or put the inline cleanup in a try-style guard.

With the helper, I check f.built, take f.data and f.folder, and install the N25 command before calling f.showMain(), which probably creates the main window and checks that the database opened. Then I use f.main as before. Prompts are read from f.prompts instead of a local vector. Restoring the globals, answerer, directory and store then probably happens in the helper's destructor, which runs however the test leaves. I need to confirm its members and that destruction order closes the window before the data goes away.

One ordering detail I change on purpose. I clear the N25 command with an empty SetCommand right after main.N25->trigger(), before the shown, fXMLExp, findings and prompt-path checks. If a later ASSERT fails, the command no longer holds a lambda capturing this test's data and findings. It is still installed between SetCommand and showMain, so a failing ASSERT_TRUE(f.showMain()) would leave it set. That is the same exposure the load test keeps, and I leave it alone. The command lambda's parameter becomes w, because f is now the folder helper. It also captures by reference the TData and the local copy of the folder path, both of which live until the test body ends.

The behaviour under test must not move. XML1's menu action stays hidden, and XmlExchangeShown follows the Menu/xml_exchange key in the settings store and goes false again once Menu is removed. N25 keeps its Russian caption. The dialog opens parented to the main window, runs with month index 2 and year 2024, and is freed afterwards. Findings stay empty, and exactly one prompt arrives naming two existing files under QDir::tempPath(). The settings-store edits now depend on the helper having redirected the store, which I should verify so the test does not touch a real store.

The test itself pins these expectations down. Beyond that, the check is that the suite still passes when this test runs next to the load command tests, which now share the helper. That shows the helper's setup and teardown leave no state behind between tests. The main_window_folder.h include has to be added next to the existing ones.